Joining a string vector can get a wrapped buffer size when malformed records carry lengths whose total passes INT64_MAX. Like the concat forms, join should then return the fresh empty string, with no undersized buffer and no copying past its end.

After concat was guarded, qor_string_concat and concat_all add lengths through qor::add_length and return qor::fresh_empty_string() on overflow. make_string_uninit now reads a negative n as 0. qor_svec_join builds one buffer from every element plus the separators between them. Its running total is probably a plain sum like the one concat used to have. If so, two big lengths wrap, and the copy loop then writes far past the buffer. The fix is to route each element length and each separator length through the same checked addition, and to give up with the fresh empty string at the first overflow. A clamped or negative total would not do. That matches the concat behaviour and the empty result the join test already expects elsewhere.

The test pushes the same record twice, with len INT64_MAX / 2 + 1, so the pair sums just past INT64_MAX. It uses a null separator, which adds no bytes, so the overflow comes from the elements alone. The record's real data is only "h". Only the fresh-empty result keeps the copy from reading it, so the check has to run before anything is allocated or copied.